The SSE2 fallback that turns four peak levels at a time into release scales is slower than it needs to be on machines without AVX2. Each level's band and scale travel between vector and general registers one at a time. Each group of four also ends in a branch for the lanes that need the table's full lookup. That branch mispredicts whenever such groups come often, as with levels near band steps, out of range or not a number. The results must stay identical to the table's own lookup for every input, including non-finite levels and tails shorter than four.

Today scalesSse2 masks each group of four levels to magnitudes and turns them into band indices. Lanes out of range have their index forced to 0. It then pulls each index out with _mm_cvtsi128_si32 and shuffles, reads the step byte, and rebuilds a vector with _mm_setr_epi32 before storing it. Lanes whose byte is Table::mixed, or that were out of range, go into a movemask. A nonzero mask branches to lookUpLanes for that four. That makes four vector-to-general moves, a rebuild back into a vector, a compare and a branch for every four. The branch is taken exactly as often as awkward fours occur, so it mispredicts at that rate.

I want to drop the round trips and the per-four branch. First, out-of-range lanes should point at index bandCount instead of 0. If the byte just past the last band is mixed, an out-of-range lane then reads mixed like any step-holding band, and one test covers both cases. I will pin that with a static_assert on Table::spareBytes. Second, I can take the four indices out as two 64-bit pairs with _mm_cvtsi128_si64, once directly and once after _mm_unpackhi_epi64. Splitting each pair into its two 32-bit indices is cheap integer work. Packing the two bytes back into a 64-bit pair lets me store each pair straight to scales with a memcpy. The scales never go back into a vector register. On x86 the low half lands in the lower lane, which is what the store needs.

Third, I need the mixed test in general registers. Because Table::mixed is 255, adding 1 to each 32-bit half carries into bit 8 of that half only where the byte is 255. I will guard that with a static_assert. ORing the two sums and masking bits 8 and 40 tells me whether the four needs attention. Instead of branching on that, I always write the four's offset into a small leftOver array and add 0 or 1 to its count. After a stretch of 256 levels, I go back over the recorded fours. For each one I rebuild the lane mask by comparing scales against mixed, then call lookUpLanes. That mask is exact, because an out-of-range lane now stores mixed.

The bounds need care. stretchEnd is the smaller of count − 3 and k + 256, so every four read lies inside the input. A stretch holds at most 64 fours, and the array has stretch / 4 entries. The unconditional write happens before the count is bumped, so its index never exceeds 63. Offsets stay under 256, so they fit in 16 bits. The scalar tail after the last full four is unchanged. NaN and infinity have large exponents, so their bands should fall past the last band and take the mixed route. I should confirm that against the table's own handling of non-finite levels in lookUpLanes.

I considered keeping the vector path and just moving the branch. But the cost is mostly in shuttling single lanes between register files, so keeping pairs in general registers from the byte reads to the store is the real gain. It also uses only SSE2 plus 64-bit moves, which the x86_64 guard already assumes. The neighbouring SSE2 work on gains beside squares is probably part of the same push for machines without AVX2, but it does not touch this function.

A test should compare scalesSse2 with table(std::abs(peak)) element by element. It should use counts just below, at and above 256 and its multiples, counts not divisible by four, and inputs made entirely of mixed bands so every four is recorded in a stretch. It should also cover levels below the first band and above the last, negative levels, zeros, infinities and NaNs.